Every file move first checks whether the destination already exists, and for a name that is not there that check scans the whole folder, so moving many files is slow. Moves should go straight ahead and still handle taken destination names and moves onto their own name exactly as today.

Right now `TransferFile`, when moving, asks `files_.Facts(destination)` before anything else and goes to `OntoExisting` if the name is taken. Only then does it try `MoveInPlace`. After a `Failed` outcome it asks `Facts` again and sends a refusal for a taken name to `OntoExisting` anyway. So the later check already covers taken names, as the copy path's refusal does, and the up-front lookup mostly costs a folder scan for names that are free. The one case it still catches is a move onto the source's own name. If the spelling differs only in letter case, the platform just renames the file and reports success, so the existence checks never run. I need a cheap test for that which makes no platform call. `ComparablePath` will not do, because it builds full paths. So I am adding a `SameName` virtual to `FileSystem`. `WindowsFileSystem` implements it with equal sizes and an ordinal ignore-case `CompareStringOrdinal`, and `MemoryFileSystem` compares `Key` values.

`SameName` compares spellings only. Two spellings of one file that differ in other ways, such as a relative path against a full one or a short name against a long one, probably will not match, and that case still needs a look. Tests should pin down four things. A move onto a taken name still reaches `OntoExisting` through the failure path. A move onto the same name, in the same or a different letter case, reaches `OntoExisting` and is not renamed. A move to a free name succeeds. Ideally that last move also makes no destination lookup first.